Sale notes carry their total as a plain double, and the agreed amount is printed through generic number text. Totals can drift by a fen, and half-fen amounts can round the wrong way on printed receipts. The sale note should hold its total as exact money, consistent with how the shop rounds elsewhere.

Right now the sale-note header declares `SaleNote::total` as a `double` defaulting to 0. The usage comment shows `yinhufei` being filled from `numText(agreed)`. The rest of the sale path is moving to a `Money` type from `db/money.h`. `SalePosting` now passes `Money` line amounts, and receipt entries are built with `toShortString()`. If the note keeps a double, every caller converts back to floating point, and the rounding that `Money` fixes comes back exactly where the customer sees it.

So I include `db/money.h` and make `total` a default-constructed `Money`. That should be zero, but I still need to confirm it in `money.h`. I also update the usage comment to `agreed.toShortString()`. I'm keeping the header change minimal rather than adding conversion helpers here.

Whoever builds or prints a `SaleNote` probably still does arithmetic on doubles, and those callers need a look. A test should pin down that a total such as 9.50 prints as "9.5", matching the existing grid footer test.